The benchmark scripts time whole commands with /usr/bin/time. That reports wall time only to the hundredth of a second, which is too coarse when a ratio between two runs sits close to its target and a single hundredth decides pass or fail. The bench tool should be able to run any command with the tool's own standard streams. It should record the command's wall time to the microsecond and its peak resident memory in KiB in a file the caller names, and it should exit with the command's own status. That way the scripts can keep checking success as they do now.

Today the tool has three modes, points, compute and load-grids, all dispatched from main by matching args[0] and an exact argument count, and Usage lists them. None of them times an arbitrary external program. The scripts that compare whole runs therefore rely on /usr/bin/time. Its wall figure stops at hundredths, so a ratio computed from two short runs can land on either side of a threshold through rounding alone. The file already has a Clock and a Seconds helper that the other modes use to print microsecond-resolution times, so the cheapest fix is to let the tool itself spawn and time the command.

I'll add a "time OUT COMMAND [ARGS...]" mode. It takes the clock reading just before posix_spawnp, which searches PATH like time does and passes environ through so the child sees the same environment. It leaves the file actions null, so stdin, stdout and stderr are inherited. Reaping with wait4 instead of waitpid gives me the child's rusage, so ru_maxrss supplies the peak resident memory, in kilobytes on Linux, without a second tool. Forking and exec'ing by hand would work too, but posix_spawnp is shorter and has no window where the child runs our code. The result goes into OUT as "%.6f %ld", a single line the scripts can split. I write to a file rather than stdout because the command's own output shares stdout.

Several edge cases need care. If the spawn fails, the tool prints a message and returns 127, matching the shell's "not found" convention. A wait4 that returns something other than the child also yields 127. If OUT can't be opened, written or closed, that is reported and 127 is returned as well, even when the command itself succeeded, because the caller would otherwise read stale numbers. If the child exits normally, its exit status is passed through. If a signal kills it, the tool returns 128 plus the signal number, as shells do. Since argv + 3 is already null-terminated by the runtime, I can hand it straight to spawn. The dispatch needs args.size() >= 3 so a command name is present, and it should sit before the other branches. Usage gets the new line, and the header comment documents the output format and why it exists. The scripts that now call /usr/bin/time probably need switching to this mode and to reading the two fields, which I still need to check.

A test should run a trivial command such as true and check that OUT holds a float with six decimals and an integer. It should run false and expect status 1, run a name that doesn't exist and expect 127, and have a child kill itself and expect 128 plus the signal number. It should also check that the child's stdout reaches the tool's stdout untouched.